When a token field is filled with many items, each item name and each separator is inserted as its own edit. The editor redoes layout after every one, so loading long item lists is slow. Filling the field with a whole list should cost a single edit and a single layout pass.

Right now `CItemEdit::Reload` loops over the model's items. For each item after the first it calls `InsertPlainText` with the separator, then `InsertToken` with the name. Each of those is its own document edit, so the text edit re-lays out and probably fires contents-changed handling every time. That cost grows with the item count. The fix I want is a bulk entry point on the field, `InsertTokens(names, separator)`. The caller then only gathers names, skipping items whose `GetItem` fails or returns null, and hands the list over once.

Inside the field I'll build the whole run under one cursor edit block. I'll pull the per-token character format out into a `TokenFormat(name)` helper so `InsertToken` and the bulk path share it and can't drift apart. That helper needs `QTextCharFormat`, and the declaration needs `QStringList`. I'm not just wrapping the existing loop in `SetUpdating`. That flag is already set around the reload, and it doesn't stop the per-insert layout.

Edge cases to handle: an empty list should insert nothing, with no stray separator. A single name should get no separator. Like `InsertToken`, the bulk insert has to replace any current selection. A test should check that the resulting token sequence and separators match what the old per-item insertion produced, including when some items fail to load.